In the Spinzo window, a screen reader user cannot follow the game. The scoreboard labels for the three spun numbers, the attempts count and the percentage read out only their bare values, with nothing to say what each number counts. A blank label reads as nothing at all. After a spin, nothing is spoken, so the user has to tab around to learn what came up and whether it won. Each scoreboard number should be read together with what it counts. Each spin's result should be spoken straight away: the three digits, and whether there was a seven.

Today frmSpinzo sets captions on lblSpinzoNumber1–3, lblAttempts, lblWins and lblRate, in cmdSpin_Click and in clearScoreboard. It never gives these labels an accessible name. A screen reader therefore takes the caption alone, such as "0.0%", or finds nothing when a digit label is blank. A spin also changes the board silently: the result is only drawn.

My plan is one helper, nameScores, that sets each label's accessible name from its current caption. An empty caption gives just the label's meaning, for example "Second number". A caption with a value gives the meaning plus the value, for example "Percentage: 0.0%". I derive the name from the caption rather than passing values in. That way every place that changes captions needs only one call after it. I call it in Form_Load, after the captions are updated in cmdSpin_Click, and at the end of clearScoreboard, so the names never lag behind what is drawn. I leave lblWins out because its caption already carries its word ("Wins:0"). For the spin itself, accessible names are not enough, because focus stays on the spin button. So I announce a sentence through the project's announce helper. The sentence gives the three digits and, using spinner::isWinningSpin, says either that a seven came up and the player wins, or that there was no seven. The announcement happens before the ten-spin question, so it is spoken even when a dialog follows.

All strings go through tr so they can be translated. A test should check that the digit labels read "Second number" while blank after load, and "Percentage: 0.0%" for the rate. It would also be worth checking that a spin announces the digits with the right win or no-win wording.